Building a `url::Url` or `url::Userinfo` with designated initialisers that name only some fields makes the compiler warn about missing field initialisers. New code that fills in a few URL parts this way makes a lot of noise. Naming only the needed fields should compile without those warnings, and the structs' behaviour should not change.

Today `Userinfo` declares `username` and `password` with no initialiser, and `Url` declares its string fields and the optional `User` the same way. Only `hasPassword` and `ForceQuery` carry a default. Under the missing-field-initialiser warning, a designated initialiser such as one naming just `Scheme` and `Host` makes the compiler flag every omitted member that has no default member initialiser. Code that builds request URLs this way would probably trip it for each field it skips.

The smallest fix is to give every such member an empty brace initialiser, `{}`. The values stay the same, since the members were value-initialised empty before too. The structs remain aggregates, so the designated initialisers still work. Silencing the warning at the call sites, or adding constructors, would spread the cost or lose aggregate initialisation. A short comment records why the empty braces are there. A test should build `Url` and `Userinfo` from partial designated initialisers, check that the omitted fields are empty and that `hasPassword` and `ForceQuery` are false, and compile cleanly with the warning turned into an error.